Screen readers get almost nothing useful from our custom-drawn controls. A button, check box, label, progress bar or collapsible panel is announced with no proper role, name, state or value, and it cannot be pressed through assistive technology. Blind and low-vision users need every control to report what it is and what it does, and progress changes need to be announced as they happen.

The base control header declares the window messages, dialog-key handling and alignment, but nothing about accessibility. Qt's default accessible interface for a bare QWidget cannot know that a painted widget is a button or a progress bar, what its caption is, or what its value is. I want one virtual on the base control that returns a plain description: role, name, description, Qt's State bitfield, an optional value with its minimum and maximum, and an optional press action held as a std::function. Each subclass then overrides only what differs from the base. Putting the description on the control is better than writing a QAccessibleInterface per class, because the bridge to Qt can be written once. The base default is a client area named by its hint, and focus, focusability and availability are filled in for every control.

The press action has to go through Dispatch, so that activation from assistive technology runs like a normal click and not re-entrantly inside the screen reader's call. Controls with a value or a checked state also need to notify on change. A test should check each control's role and name, the progress value and its range, and that press toggles or clicks.